The tests set the SQL trace path by writing QUINTARO_TRAZA_SQL with qputenv in SetUp and clearing it in TearDown. That mutates the real process environment. It can leak into other tests, and it no longer matches how the program reads its settings. The tests should set the trace path through the program's own environment settings and restore the previous value afterwards.

Right now the fixture's SetUp calls qputenv("QUINTARO_TRAZA_SQL", ...) with the trace file inside the temporary folder. TearDown calls qunsetenv to clear it. Other tests are moving to a test helper, prueba::EntornoFijado, that changes fields of plataforma::Entorno such as trazaSql, carpeta and controladorSqlServer. It then puts back whatever was there before. In the proveedor test the helper reloads values from Entorno::delProceso() when a test really does want the variable read from the process, which suggests the code no longer reads the variable on every use. If so, a raw qputenv might not even reach the trace code. Also, qunsetenv wipes out any value that existed before the test instead of restoring it.

So I give the fixture an EntornoFijado member, entorno_. In SetUp I call entorno_.cambiar to set trazaSql to traza_, and in TearDown I call entorno_.restaurar(). I keep TearDown and restore explicitly before ventana_ is reset, so the window is destroyed with the original settings back in place. I declare the member after traza_ so that traza_ outlives it. A test should check that the trace file still gets the SQL statements and that the earlier trace setting is back after the fixture is torn down.